Several tests build their TIFF fixtures by hand, each repeating the same run of libtiff field settings and scanline writes. Some also repeat byte-garbling loops and big- or little-endian byte fiddling. The orientation test in the page layout suite is one of these. Fold these into the shared test helpers so that each test states only what is special about its fixture and the copies cannot drift apart.

WriteOrientedTiff opens a TIFF and sets width, height, three samples, eight bits, RGB photometric, contiguous planar configuration, the orientation tag, and one strip of sh rows. It then writes each scanline of Stored(o, sw, sh). The shared test::WriteTiffFile already does almost all of this. It cannot take a compression or an orientation, though, so I extend it with those two parameters. It sets TIFFTAG_COMPRESSION every time and sets TIFFTAG_ORIENTATION only when the value passed is nonzero, so existing callers that never asked for an orientation still write none. The orientation test then becomes a call with COMPRESSION_NONE and o, using test::Widen to turn the bytes into the 16-bit samples the helper wants.

One difference: for uncompressed output the helper keeps four rows per strip, not the single strip the old code used. Strip layout should not matter to orientation handling. For compressed output the helper uses one strip of the full height, which matches the JPEG-in-TIFF fixture in the damaged-input test. The orientation test still has to show every orientation coming out upright, and it should still pass unchanged through the helper.